The forum-settings login and both archive forms each write their own copies of the username and password rows, prefilled from the session's panel login. The copies could drift apart. I want one shared way to emit these rows, with each form's output staying the same as today.

Right now ForumLoginForm, WriteArchiveLogin and Archives_EnterArchive each write two nearly identical rows. One holds a text input named UserName (SIZE=25, MAXLENGTH=25) prefilled with Attr(SessionUserName()). The other holds a password input named Password (SIZE=13, MAXLENGTH=13) prefilled with Attr(SessionPassword()). The forms differ only in how each row opens and in whether the labels are bold. Two use "<tr bgcolor=#C7C6BA><td>" with bold labels. The Archives_EnterArchive form uses "<tr bgcolor='#B0BB9D'><td colspan=2>" with plain labels.

The existing WriteLoginRows looks like the obvious place to reuse. It takes only prefillPassword and has its own fixed row markup, so it can't produce these variants. I'll add a small protected helper that takes the row-opening markup as a string and writes both rows after it. The fields and prefills stay the same. One caveat is that the enter-archive rows will now get the bold tags the other two already use. A test should render each form and check the field names, sizes, prefilled values and row prefixes. It should also confirm that the enter-archive page's labels now appear in bold.